The settings file can hold an NTRIP caster's password, yet when it is first written it appears for a moment with the usual world-readable mode. Only afterwards is it narrowed to owner-only. It should be readable by its owner alone from the moment it exists. Two more things are wanted. The file source's chosen file should be remembered, so the next start opens it again. The alarm settings, a rules file and a command run on every alarm event, should be read from their own `[Alarms]` group, which users edit by hand. Those settings must survive a save from the dialog and be empty when absent.

Today `write_values` puts the groups into the QSettings object, calls `s.sync()`, checks the status, and only then calls `QFile::setPermissions` to make the file owner-read/write. QSettings writes the whole file into a temporary file that it renames or links into place. That temporary file gets the mode of the existing settings file, or the umask's mode (typically 0644) when there is none. On a first save the file therefore appears group- and world-readable until the permission call runs.

Adjusting the umask around the sync would affect the whole process and any other threads. Writing the file myself would throw away QSettings' format. Instead, before `sync()`, I make the parent directory with `QDir().mkpath` and create the file empty with `open(..., O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600)`, then close it. QSettings then sees an existing 0600 file and gives its replacement the same mode. `O_EXCL` means an existing file is never touched. If the directory cannot be made or the open fails, I skip this step and leave it to `sync()` to report any error. The later `setPermissions` call stays, because an already existing file may have a looser mode that only it narrows.

The file source's name becomes one more live value, `filename`, written with the others and read back through the same `text` helper in `read_live_values`. For alarms I add `read_alarm_values`, called from `Load` after the live values. It reads `rules` and `onevent` from `kAlarmsGroup` into `alarmRules` and `alarmCommand`, taking only QString values, so absent keys leave the record's empty defaults. Save does not write this group. The values should outlive a save because QSettings probably keeps keys it was not told to change, and a test has to confirm that. A quoted command containing a comma must come back as one string.

The tests should pin several things. With umask 022, every file renamed or linked over the settings file carries mode 0600 through a first-run Load and a Save, and the final file is 0600; wrapping `rename` and `linkat` records those modes. The alarm values should load, still be there after a Save, and read as empty when the group is missing.